The hosts check mixes two jobs. It runs the shell reads of /etc/hosts and of the shell start-up files, and it also decides what those reads mean. Because of this, the judgement can only be exercised by running real commands on a real Mac. That makes it hard to test what gets flagged for a given hosts file or stale proxy line.

I want the check split the way the internet check already is. One part gathers the raw text. The other part turns that text plus the network context into findings, so the judgement can be tested with captured text. The findings and repairs offered must stay the same.

Today `checkHosts` takes one local slot in the scan's gate for `StepPlace::hosts`. Its lambda captures `this`. Inside it, `hostsFinding()` runs the grep pipeline over /etc/hosts through `shellText`. Then `shellProxyFinding(ctx.clashPorts)` calls `staleProxyLines`, which loops over `kShellStartupFiles` and runs the grep/head/tr pipeline on each file through `shell`. So parsing and the decision about suspicious entries or stale proxy ports sit right next to live commands. Nothing can feed them a sample hosts file or a sample `.zshrc` line.

I'll follow the shape the internet check already has and carry it a step further. A plain observation value will hold the raw hosts text and one proxy-grep output per start-up file, in the same order as `kShellStartupFiles`. `observeHosts` does all the reading inside the same single gated call, so the gate still counts the whole run as one command. The lambda no longer needs `this`. `decideHosts` becomes a free function over the `NetContext` and the observation. It only needs `ctx.clashPorts`, and keeping it off `DiagnosticsRun` means a test can build a context and an observation without building a run. I could instead pass in a fake shell runner, but that still ties the decision to command strings. Handing it text is simpler and matches what the internet and proxy decisions are becoming.

The helpers change only in where their input comes from. `hostsFinding` takes the hosts text and still passes it through `trimmedLines`. `staleProxyLines` and `shellProxyFinding` take the per-file outputs and pair each one with `kShellStartupFiles.at(i)` by position. The loop stops at the shorter of the two lists, so a short observation just skips the trailing files instead of reading past the end. The port regex and the grep line-number prefix are unaffected: the "12:" prefix is followed by text, not digits, so the first ":NN" is still the URL's port. Trimming now happens on the stored output rather than on the shell result, which gives the same text. The two findings still come back in the same order, hosts first and then shell proxy.

While I'm touching the fixes, I'll build them with `makeRepair` and a `RepairRights` value instead of filling `FixAction` fields by hand. The hosts fix had `needsAdmin` true and `fallbackAdmin` false, so it maps to `RepairRights::admin`. The shell-proxy fix had both false, so it maps to `RepairRights::user`. I need to confirm `makeRepair` turns `user` into exactly those flags. Ids, titles, command lists and success hints stay word for word.

Elsewhere, `checkHosts` goes away, and whatever drove it has to call `observeHosts` and then `decideHosts` with the run's context. The declarations belong in the run's header and in the shared decisions header this file now includes. The sibling checks are moving the same way. The internet and proxy decisions become free functions over the context, and `dhcpRenewCommands`, `wifiRestartCommands` and `disableAllProxyCommands` lose their member form. Their callers need the same adjustment.

Tests should pin down several cases. Hosts text with a suspicious entry should produce the warning with `fix-hosts`, the backup-then-sed command, the two DNS flush commands, and admin rights. Custom but harmless entries should produce the custom finding without a fix. Empty text should come out clean. For proxy lines, a line whose port is not in `clashPorts` should be stale, and the repair should target that file and line number with user rights. A line whose port is listening should pass. An observation with fewer entries than start-up files should not crash. Non-ASCII bytes already turned into "?" should still parse.